When a batch works on listed files, the per-file report line gives a size for the result that does not reflect the file actually written. The reported size should be the size of the output where it was written, so users can trust the report.

Right now ReportResult builds the "-> name  N bytes" text from QFileInfo(outputPath).size(), which resolves the path again by name. Transform, given a ListedFile, writes into the folders the batch opened, through OutputFolder and a folder descriptor. So the path lookup probably does not reach the same file as the write, and the size comes out wrong (QFileInfo gives 0 when the file is not found). I want the size looked up the same way the output was written. I'll add a static helper on ZR7FileOps that resolves the folder with OutputFolder and does fstatat on the output name, returning 0 when the file is not there. Then I'll pass listed from Run through ReportResult to it. That means the header declaration changes too.

The test is onlyListedFiles. On the first run, the last report line starting with "b.txt " should end with the result's real size, formatted with StrProc::NumberLocale, followed by " bytes". I skip that check on the second run.